The form code mixes two naming styles. The window, dialog and picture-surface interfaces, and the helper functions the form calls to store cell edits, read the grid, draw the graph, run handlers and describe the graph, all use capitalised method names. Most of the Qt-side code around them (isEnabled, existingCell, describeGraph, showPicture) uses lower camel case. Reading and extending the code means remembering which style each call uses. The members the form calls on these interfaces, and those helpers, should follow the lower-camel-case style. Behaviour must stay exactly the same.

Right now Form1 talks to its Window through calls like SetButtonEnabled, SetCellText, CellText and SetFocusToCell. It talks to its Dialogs through AskYesNo and EndProgram. It also calls free helpers named StoreCellChange, ReadGridIntoTable and DrawGraph. On the Qt side, Form1Window implements the same capitalised overrides, but its own members are camelCase: existingCell, focusStop, describeGraph. It also calls FocusOrder, FocusPredecessor, RunGuarded and GraphDescription. The test fake window mirrors the capitalised overrides next to its own camelCase isEnabled. So one class can hold both styles side by side. That is the inconsistency I want to remove.

I am going with a straight rename. The alternative would be to add camelCase forwarders and keep the old names, but that doubles the interface surface and leaves two ways to call everything. These are pure virtual functions with `override` on every implementation. A rename therefore has to be done everywhere at once, and the compiler enforces it. If any implementation keeps an old name, its `override` stops compiling, and any class that still lacks the new pure virtual stays abstract. That makes a clean, complete rename the cheaper and more reliable path.

Some names stay as they are. The Form1 handlers Form_Load, Text1_Change and the CommandN_Click family keep their names, because they mirror the control events they answer. The data member m_records.LastCellIndex is not a method and stays. ClearRecords is still called under its old name in Command5_Click. Whether it should join this pass needs a look. If it does, its declaration and every caller must move together. In the Dialogs interface, ShowSave and Inform sit next to AskYesNo. I rename Inform along with AskYesNo and EndProgram. ShowSave and the surface's AutoRedraw appear to keep their current names here, next to BitmapBytes, which becomes bitmapBytes. I should check whether that split is intended or just deferred.

Beyond this file, the renames have to land in several places. The interface header gets the new pure virtual names. Form1Window's definitions need renaming, and so do its calls to the focus-order, guarded-run and graph-description helpers. The test fake window's overrides need renaming. Probably the concrete Dialogs and image-surface implementations need it too, along with every caller of bitmapBytes and inform. The helper functions' declarations and definitions must move along with their call sites.

The form's behaviour must not shift. Several details depend on order and are easy to disturb by accident. makeAvailable and makeUnavailable must still set Enabled before BackColor, as the comment above them promises. In Form_Load, setting a cell's text still notifies the owner synchronously, so Text1_Change still runs nested inside the row loop. Text1_Change still ignores any index outside 1 to kCellCount. Command8_Click still clamps the focus target between 1 and kCellCount. Command7_Click still returns without ending the program when the answer is No. The rename touches none of this logic, but I will reread each body after renaming to be sure no argument or call order moved.

For tests, the existing suite should pass unchanged apart from updated override names in the fake window. The most useful checks are the ones that depend on call order. One is that Form_Load's emptying of cells drives Text1_Change into storeCellChange for in-range indices only. Another is that makeAvailable and makeUnavailable leave buttons enabled or disabled as the fake's isEnabled reports. The last is that Command8_Click's focus target stays clamped after a full load. A successful build of the Qt window, the fake and the dialog implementations is itself the main check that no old name survives.